Redo after undoing an overwrite does not always bring back what was typed. In overwrite mode, typing "1/" over "vo" in "b(void)" and pressing Ctrl+Z restores "b(void)", but Ctrl+Y does not reliably return to "b(1/id)". Redo should restore every character typed, cutting the work into the same steps undo used. Separately, a formatting change chained to an edit should return with that edit in the same redo step. Undo and redo must mirror each other, or users lose work they meant to keep.

In `redoPart`, the overwrite branch finds the start of the run to redo with `runStartBefore(e.data, e.progress)`. After undo has swapped characters back, though, the undone part of `e.data` holds the typed characters, while undo chose its run boundary from the characters being replaced. So redo cuts the run in the wrong place whenever typed and replaced characters group differently, as with a word and a sign typed over a word. To match, I will rebuild the replaced characters from the document: for each j below `e.progress`, read `doc->text[overwritePos(e, j)].ch`, using '\0' when the position is outside 0 to `doc->length`. I then run `runStartBefore` on that buffer. This needs a const `doc` pointer at the top of `redoPart`. I prefer this to storing the boundary in the entry because it needs no new state and follows the same rule undo uses.

Chained formatting is currently handled inside `redoEntry`. After a group is replayed, it makes one more `redoStep` call when the entry is `ukChainedBegin`. I will drop that and move the logic into `redoStep`, inside the same `Replay` scope. After an entry is redone with answer 0, if it is not `partlyUndone`, `canRedo` holds, and the next redo slot is `ukChainedBegin`, I redo that entry too. Checking `partlyUndone` matters: a half-redone overwrite must not pull its formatting back early.

The test should cover overwriting "vo" in "b(void)\n" from column 2 with '1' then '/', undoing with Ctrl+Z back to the original, and checking that Ctrl+Y gives "b(1/id)\n". Chained-formatting redo probably deserves its own test too.